When importing a medlanm record, the fee class and entry kind fields (columns 4 and 5 of line 1) are read as any small whole number. Out-of-range codes slip into the entry slot unnoticed. The import should accept only the known values for these two fields, so bad input gets caught instead of stored.

Today ImportMedlanm fills slot.avgflag and slot.eavgflag with f.WholeOf<std::uint8_t>(1, 4) and (1, 5). That takes any value that fits in a byte. The rest of the code probably treats avgflag as a fee class and eavgflag as an entry kind, so a stray code ends up as a meaningless flag.

Fields already offers a bounded read, f.Whole(row, col, lo, hi). I will use it with the fee constants: fee::kNone to fee::kOther for the fee class, and fee::kOrdinary to fee::kLate for the entry kind. The result is cast back to std::uint8_t because the slot stores bytes. I still need to check that these constants exist and are contiguous, and that nothing relies on a value outside those ranges. A short comment will say what the two fields mean. The logi and plats reads stay as they are. Tests should import records with each bound value, then one just past each bound, and confirm that Whole rejects the out-of-range ones however it reports that.